Saving a Quake PAK archive does nothing yet. SavePak, SavePakAs and the internal write all return a write failure, so edits to an archive can never be kept. Saving should write header, entry data and directory to the chosen file, taking each entry's data from the original archive or from the working file. A failed or interrupted save must leave the existing file and the open archive exactly as they were. Saving over a symbolic link should keep the link, and a replaced file should keep its owner and permissions. After a successful save the archive should describe the saved file.

Today the file holds only stubs. SavePak, SavePakAs and WriteArchive all return prWriteFailed without touching anything, so a user who edits an archive has no way to persist it. I have to build all three, plus the helpers they need. Nothing can be reused because there is no existing write path.

The central design question is where the bytes go while the save is running. Writing straight into the target looks simple, but it is wrong for two reasons. Entries with a positive Position are read back from the archive file itself, and saving in place would overwrite data that is still needed. Also, any failure partway through would destroy the user's file. So I assemble the archive in a fresh hidden file in the target's directory and then rename it over the target. Keeping it in the same directory keeps the rename on one file system.

I create that file with O_EXCL and O_NOFOLLOW under a random suffix and retry on EEXIST. I then check by device and inode that the TPakFile I open is the file I created. A small RAII holder unlinks it unless the save is committed. Before the rename I fsync the file, and after the rename I sync the directory. Because the rename is the only step that touches the target, SavePakAs must not delete an existing file up front. The replace decision from OnSaveFileExists only gates the write.

Several edge cases need care. A symlinked target is resolved up to MaxLinkDepth so that the link survives and its destination is replaced. A loop of links or a link that cannot be read fails the save. I replace only a regular, writable file. I refuse a target that is the same file as the working file, because re-opening the saved archive would wipe it. The literal name UntitledName is treated as a new archive when opened, so a target with that name gets a "./" prefix. In SavePak, a handler that returns an empty name or UntitledName counts as a cancel.

The data sizes are summed in 64 bits, and any negative Size fails the save. If the total exceeds MaxArchiveSize, I fail before writing anything. When I negate a working-file position, I widen it first, because negating the lowest int32 value overflows. Owner and mode are copied from the replaced file, and failures are tolerated. Opening strips one pair of enclosing quotes, so a path that really has quotes is wrapped in another pair before OpenPak.

Progress bookkeeping has to balance. ProgressEnd runs on both the failure path and the exception path, and exceptions from copying entry data are rethrown. A header or directory that cannot be written returns false instead. Once the rename succeeds, I update each entry's Position, m_FileName, m_Modified and the journal before re-opening. That way the object matches the disk even if OpenPak then fails. IsStockArchive, PathDirectory, ForceDirectories, CopyBytes and TPakFile's Sync and Descriptor are probably provided elsewhere, but I still need to confirm their behaviour.

Tests should check several things. A save round-trips: entries re-read with the same names and data, including a mix of archive-backed and working-file entries. Saving to the archive's own path works. A forced failure leaves the original file byte-identical and no hidden temporary behind. A symlink stays a link, and permissions carry over. Targeting a directory, the working file, or an oversized archive returns prWriteFailed, and a protected stock archive returns prProtected.